The Targa loader mishandles colour-mapped images whose colour map starts at a non-zero first entry index. Pixel values are looked up as if the stored map began at index 0, so they get the wrong colour or fall outside the map. Stored entries should begin at the first entry index, with lower indices reading as black, for 24-, 16- and 32-bit maps, including a map that starts at the last entry.

The colour-map cases in the PixelDepthsAndPalettes table all use a first entry index of zero. The header field that gives the first entry index is probably parsed and then ignored when the palette is built. With that field ignored, an image that stores two map entries starting at index 10 has pixel values 9 and 10 indexed against entries 9 and 10 of the stored data. That gives wrong colours, or reads past the stored entries. The fix should place the stored entries into the palette at offset first-entry-index and leave every slot before it as black. I prefer that to subtracting the offset from each pixel, because a pixel value below the first index then has a defined colour instead of a negative index.

Offset plus length has to be bounds-checked against the 8-bit palette. A map starting at 255 with two entries would overrun, so only the entry that fits can be stored. That needs a look in the loader. I want the test to pin down three things. First, a pixel just below the first index comes out black. Second, a pixel at the first index gets the first stored colour, for 24-bit and 32-bit maps. Third, a 16-bit map from entry 5 maps 6 and 5 to the second and first stored colours. The test helper probably needs a new trailing field for the first entry index that defaults to zero, so the existing cases stay as they are.